The unconstrained minimiser routines (SECFAC, SECUNF, DOGSTP, HOOKST, LNSRCH_R, TREGUP_R) and the MINPACK routines each define their own copy of the logical constants, the "is true" test and the column-major element helpers. The definitions are the same in both places but are spelled differently: uncmin_true and uncmin_false on one side, minpack::flag_true and flag_false on the other. This duplication makes it easy for the two to drift apart. There should be one shared set of logical values and element accessors for every published routine, and the minimiser code and its tests should use the same names as MINPACK.

Right now the minimiser's internal header declares elem in a const and a non-const overload, both taking 0-based indices into a column-major matrix with leading dimension nr. It also declares uncmin_true as -1, uncmin_false as 0, and is_true(logical) as logical % 2 != 0. The MINPACK header has its own flag_true as -1, flag_false as 0, and is_true(flag) as (flag & 1) != 0, plus 1-based vec and mat templates. The values agree, but there are two vocabularies for one convention, and the two is_true functions are written differently. For every int, x % 2 != 0 and (x & 1) != 0 give the same answer, negatives included, since a remainder of -1 is still nonzero. So unifying them should not change behaviour for any value a caller passes.

I'll pull these into a shared header, published_arrays.h. It will hold flag_true, flag_false, is_true, and the element helpers, and both the minimiser header and the MINPACK header will include it. I'll keep the MINPACK spelling, flag_true and flag_false. MINPACK already has a minpack namespace with callers using those names, while uncmin_* is local to a handful of routines, so renaming the smaller side disturbs less code. Inside the minpack namespace I'll add using-declarations for tv::flag_false, flag_true, is_true, mat and vec. That way existing minpack:: code compiles unchanged.

The elem helper leaves the minimiser header. Its callers in SECFAC and SECUNF keep calling elem, so the shared header probably has to provide it as well, 0-based next to the 1-based mat. I still need to check that the overloads don't become ambiguous once both headers are pulled into a single translation unit. I also need to check that no other file still spells uncmin_true or uncmin_false.

The call sites are mechanical renames. SECFAC and SECUNF set noupdt to true on the first iteration and clear it after the initial scaling. DOGSTP and HOOKST set nwtake, fstdog and fstime. LNSRCH_R and TREGUP_R set mxtake. The secant-update tests use tv::uncmin_false for noupdt and compare it with EXPECT_EQ, so they have to move to tv::flag_false. That also confirms the new names are reachable directly from namespace tv and not only through minpack.

The existing tests already pin down the behaviour this rename must keep. SECFAC's first-update test checks that noupdt ends up false after the scaling step. The skip tests check that the factor stays bit-identical when there is no curvature or the model already fits. The BFGS tests compare against a reference update. All of these passing unchanged, with only the constant names edited, shows the consolidation is behaviour-neutral. A small extra check that is_true accepts -1 and rejects 0 would guard the shared definition.